The grid's OnEnter and OnExit events fire far too often. Pressing F2 to edit a cell moves the focus into the in-place editor, and the grid then reports that it was left. Coming back to the grid reports it as entered again. Code that reacts to these events, such as validating or saving, runs at the wrong moments.

The grid and its editor should act as one control. They should report entering once and leaving once, and only when the focus really leaves. Losing window activation or opening a popup should not count as leaving.

With geoHideEditorOnExit set, leaving the grid should close the editor for good and store its text.

A separate request: refilling a tree-view drop-down list should report the old nodes through OnTreeViewDeletion.

Today focusInEvent on the grid calls DoEnter unconditionally. focusOutEvent calls DoExit after CancelMode and InvalidateSelection, also unconditionally. So any focus change fires the events, including F2 handing the focus to the in-place editor and the window being deactivated. When the editor itself loses focus, TInplaceEdit::FocusLost closes its list and, unless goAlwaysShowEditor is set, hides it keeping the mode. Nothing reports that the grid-plus-editor unit was left. DoExit also ignores geoHideEditorOnExit, although that option exists in FExtraOptions.

The root problem is that enter and exit are tied to the grid widget's own focus events. I will track a single flag, FFocusInside, and route both the grid's and the editor's focus events through two guarded entry points. FocusEntered fires DoEnter only when the flag is false. FocusLeft fires DoExit only when it is true. I could instead compare against the editor pointer inside focusOutEvent, but that would only suppress the false exit. The editor also has to report the real exit when the focus goes from it to another control. So the editor needs its own focusInEvent override calling FocusEntered, and FocusLost has to call FocusLeft.

To decide whether focus stayed inside, I check QApplication::focusWidget() with HoldsFocusWidget, which is the grid itself or any descendant. This probably holds because the editor is a child of the grid; I should confirm where it is parented. In the grid's focusOutEvent I also return early for ActiveWindowFocusReason and PopupFocusReason. Because the flag stays set in those cases, reactivating the window leaves it unchanged, so no second enter fires.

Edge cases come next. When focus leaves the grid while FInplaceCol >= 0, goAlwaysShowEditor is off and CanHideEditor allows it, I hide the editor with HideEditKeepingMode before FocusLeft, so the mode survives. In DoExit, when geoHideEditorOnExit is set, FEditorMode is on and CanHideEditor agrees, I call HideEditor to end editing entirely. The editor's FocusLost should also respect CanHideEditor before hiding, matching the grid's path. If focus moves from the editor back to the grid, HoldsFocusWidget stops FocusLeft there too.

Beyond this file, the header needs the flag, the three public methods and the focusInEvent override on TInplaceEdit. GetTreeViewList currently just clears the tree. Before that clear I will walk every item, nested ones included, with QTreeWidgetItemIterator, and pass each to OnTreeViewDeletion so anyone who attached data to the nodes can release it.

A test should cover several steps. Give focus to the grid and expect one enter. Press F2 and expect no exit. Move to another line edit and expect exactly one exit, with EditorMode still on. Return to the grid and expect a second enter. Then turn on geoHideEditorOnExit, edit, and leave again. Expect a second exit, the editor mode off, and the typed text stored. For the tree, reopening the list after a pick should report the old node texts in order.